On English business cards, a company line such as "CLEARWATER PARTNERS INC." contains a title word, so it is taken as the person's job title. Such lines should end up as the company instead, so that card fields come out right. Real titles such as "Senior Partner" must stay titles.

Today `CTitle::PostProcessField` in English mode only normalises Latin case and keeps the record. `CTitleEN::PostProcessField` keeps whatever `PostProcessEnglishField` keeps. Nothing asks whether the line is really a company name. The reliable signal is a legal form at the very end of the line. So I need a predicate, declared beside the company corrections, that upper-cases letters read from the end. It skips dots, commas and spaces, stops at any other character, and stops after 12 letters. It then compares that suffix against forms like INC, LTD, LLP, PLC, CORP and GMBH. Because "Co., Ltd." and "Pte. Ltd." both end in LTD, they need no entries of their own.

With that predicate, both title paths can run one shared helper. If a company record already covers the same line rect, the title record is dropped. Otherwise the record becomes `kFieldCompanyEN`. The title code then has to include the company header. A test should pin the predicate: mixed case, trailing punctuation and the multi-word forms should give true. "Senior Partner", "Product Manager", "Ltd. Sales Office" (a legal form that is not at the end), an empty string and "..." should give false.